Production code carries writers nothing in the game ever calls. These are the source-map and tile-attribute writers, the per-cell writer, and the file-transfer and version codecs, along with a few other stray members. Only the random-map tests need to produce source maps and "kingdom.atr" bytes. Move that writing into the test support so the shipped modules only read, and drop the dead code.

The source-map module declares and defines ReadSourceMap alongside WriteSourceMap and GeneratorCell::Write. The tile-attribute module pairs ReadTileAttributes with WriteTileAttributes and a private WriteTable. These writers exist only so the random-map tests can build input files. Keeping them in production forces the headers to forward-declare ByteWriter and leaves an untested write path next to the real read path. The plan is to define inline WriteSourceMap and WriteTileAttributes in the randommaptest namespace of the test helpers. Each one writes its 12-byte tag directly ("Map     Data" or "Attrib  Data"). The cell fields get written inline rather than through a member, and the three attribute tables are written in a single loop over ground, layer and object.

The byte layout has to stay exactly what the readers expect. That means u32 width and height, then each cell's fields in Read order. For attributes it means a u32 count, then per entry a u32 present flag, followed by obstacle, unused and colour only when the entry is present. Once the writers are gone, the ByteWriter forward declarations come out of both headers, along with the unused GeneratorGrid::Empty. The same pass drops other unused code: EncodeFileHeader, EncodeFileData, WriteName, DecodeVersion, NetEventBox::Dropped with its counter, and ApplyRandomGearRecord. Any leftover callers still need a check. A round-trip test should write a grid and tables with the new helpers, read them back, and compare field by field, including absent table entries.